The dev server's fake engine can't yet imitate a stream that stalls partway through, and tests can't observe whether the app actually drops such a connection. We need a fault mode that sends half the answer, then goes silent until the client hangs up. Tests also need to query whether these stalled streams are still open or were closed by the client, so cancel and timeout handling can be verified.

Today EngineRoutes::chat hands the selected fault's blocks to a chunked content provider that writes them at the configured pace and calls sink.done() when they finish. Nothing in the route records what happened to a stream after the app stopped reading it. I want a hold mode: half the answer, then silence until the client closes the connection, capped at two minutes. The provider will pass an out-flag to fault.write to report whether the client went away. The write itself probably lives in EngineFault and still needs checking.

The provider runs on httplib worker threads, and the existing mutex only guards the last request. So I'm using two std::atomic<int> members. holding goes up before the write and down after it, only when fault.kind() is Hold. closedByClient goes up only when clientGone is set. A separate GET handler, held, reads both values with load() and reports them as JSON, so no lock is needed. If write returns incomplete, the provider returns false as it does now. A test should start a held stream, read holding as 1, cancel on the app side, then expect holding 0 and closedByClient 1.